The grounding calculation takes the design's utilization coefficients as given and decides a count on them, even when the tables give different coefficients for that count. The reference design, for example, uses ηв 0,81 where the tables give 0,695 for five electrodes. The norm is also a whole number of ohms and cannot be raised for high-resistivity soil, which ПУЭ 1.7.101 allows. I want the coefficients re-picked from the tables until the count settles. I also want the norm allowance offered as an option. Designers need decisions that hold with the tabulated coefficients.

Today CalculateGrounding reads the normative resistance as an int32 Rn and writes the results from the record's ηв and ηг as they stand. Decide bisects for the smallest count that MeetsNorm against that integer. Nothing checks whether the picked coefficients match the tables for the decided count. The handbooks' rule already sits in CoefficientDiffers: more than 10 % off means pick again and repeat. That rule is only a check. I will make MeetsNorm take a double norm, because the raised norm Rн·k is fractional. The ПУЭ allowance becomes AllowanceFactor, which is min(10, max(1, 0.01·ρ)). ρ is the two-layer resistivity without ψ, rounded to 0,1 so that the report's numbers follow exactly.

For the re-picking, CalculateGrounding gains a leastCount that defaults to 1. SettleCoefficients then loops a bounded number of rounds. It reads the tables to three decimals through TableReading, recalculates, and lets the count only grow. The counts can cycle, so the loop must stop. In that case I take the largest count in the cycle that meets the norm with its own coefficients, and I record the outcome in settling. CalculateDesign picks between the given and the tabulated path. The record needs the Settling enum and a UtilizationSource choice. The report sentences have to say when the norm holds only with the given coefficients. Tests should pin the reference design's new wording, the settled 3,9 Ом result and the poor-soil allowance. A randomized run over the program's tables should check that settling always ends in one of the stated outcomes.